The keying tests have grown overlapping cases. The keying-time rate test, "RatesAndStepsFollowTheKeys", checks both the hourly rate and how keys fall into the chart's five-minute steps, and the steps are already the subject of the chart-step-edges test that follows it. The verify-log test for an accepted replacement, run both by the third key and by Backspace, probably repeats coverage that other verify tests give. I want each test to check one behaviour under a name that says which, and no duplicate checks, so that a failure points at one cause and the suite stays easy to maintain.

The rate test builds a `Keying`, types 100 keys 300 ms apart, and checks `keyingMs`, `keystrokesPerHour()` and that everything lands in one step. It then goes on: it advances the clock by two `KeyingStats::StepMs`, types two more keys, and asserts three steps, an empty middle step at a rate of 0, and a third step with two keystrokes at `StepRate` of 2 * 3600. That second half is about the chart's steps, not the rate. The comment on the next test describes the steps at their edges, with a step measured in five minutes from the session's start, so the step layout already has a test of its own. I keep the single-step assertion as a guard that the opening keys stay in the first step, cut the rest, and rename the test `RatesAreTakenOverTheKeyingTime` so the name matches what it still checks.

`VerifyLog.EachReplacementIsARowNamingHowItWasAccepted` loops over the two ways a replacement is accepted. It calls the fixture helper `verifyFirstRecordReplacingLast`, which opens verify, moves to the start with Ctrl+Home, matches the first 17 positions of record 1, and keys "9" over the stored "0". It then checks the stored record, the header and the single row of the verify log, the `replaced` and `mismatches` counts in the stats, and `SessionRows()`. Several of these are probably checked elsewhere too: the verify-log tests after it, such as the one where a row cannot reach the disk, and the batch-tool tests that count replacements from the log. That still needs a look before I cut it, so I do not lose the only place that pins down the "third key" and "Backspace" labels or the row's column order. If it really is redundant, I drop the test and also the helper, since nothing else in the fixture calls it. Leaving an unused helper in `Keying` would only mislead.

I do not change the code under test. The aim is that every check left has one clear home. I prefer removing whole overlapping tests to cutting assertions out of them, because half-trimmed tests keep names that promise more than they check. The same trim applies in two other suites: the field-totals checks lose the negative-total and "4,50" cases, and the batch-tool table loses a row for the statistics log in any case. I will review those against the cases that remain there so that each one's behaviour is still tested once.

The edge cases to watch are the ones that only the cut parts reach. One is an empty step between keyed steps giving a rate of 0. Another is a replacement accepted by Backspace giving zero mismatches against three by the third key. The third is a control total that is not a number. For each, I confirm that another test still asserts it before I remove this copy. Where none does, that check should move into the focused test, not disappear.

Afterwards the suite should build and pass. The rate test should pin down only the keying time, the hourly rate and the single opening step. The step-edge test stays the one authority on how steps are laid out.